The local zone's lock rule exists only in comments. The zone exposes its database lock, and its SOA fields, load times, staging claim and save counter are plain public members. Functions are marked "Lock held" or "Takes the lock" by hand. Nothing stops a caller from reading the serial or walking the live list without the lock, and such a mistake would be silent.

I want the zone's state reachable only while the database lock is held, with the compiler enforcing this. Callers should also be able to wait a bounded time for the lock and see whether they got it.

Today LocalZone hands out its std::recursive_mutex through lock(). Callers wrap it in a lock_guard or unique_lock themselves, then read public members such as serial, minimum, domain, loaded_at and staging_claimed, or call live() and staging(). make_staging_live and save_with_settings in the zone file code work this way. The test fixture works the same way, holding a unique_lock for the whole test. Whether a method expects the lock or takes it is stated only in the comments beside each declaration, so a forgotten lock compiles cleanly and fails only as a race.

My fix is to make the lock the only door to the data, in the manner of a lock-guarded value. A nested LocalZone::Guard owns a unique_lock on the zone's mutex and carries a pointer to the zone. All the state but save_lock and published_save_generation becomes private to LocalZone and is reached through accessors on the Guard. A const Guard reads and a non-const Guard changes. The record operations move onto the Guard too: add_zone_record, find_zone_record, find_address_record, remove_zone_records, set_zone_soa, name_exists, in_local_domain, log_zone, log_database and swap_staging. Any function that needs the lock held then takes a Guard, and the "Lock held" notes can go.

I considered the alternatives. I could keep lock() and add thread-safety annotations, but those depend on the compiler and fit a recursive mutex poorly. I could make every method lock itself, but that breaks callers that need several steps under one hold. save_with_settings, for example, keeps the lock from formatting through the swap so that no change slips in between. Both needs are served by keeping a few convenience entry points on LocalZone itself: add_zone_record, remove_zone_record, remove_zone_records and set_zone_soa. All but remove_zone_record take a guard via hold() and forward. remove_zone_record on LocalZone takes the guard only while it unlinks the record and raises the serial, then releases it before calling the save hook. The Guard's version keeps the lock held throughout. save_lock and published_save_generation stay public, since save_lock guards them rather than the database lock. The generation counter is drawn through the Guard.

I am switching the mutex to std::recursive_timed_mutex so that a second Guard constructor can wait for a given number of milliseconds. owns_lock() and an explicit bool conversion report whether it succeeded, and a guard that failed must not be used. The lock stays re-entrant, so a thread already holding a guard can call the LocalZone convenience functions. The Guard is movable but not copyable. A defaulted move suits it because unique_lock moves ownership and the pointer just follows. A moved-from or unlocked guard must not touch the zone, and I will say so in the comments. I will also document the lock order: take the database lock before the cache or log lock, never while holding either.

Callers need to follow. current_soa and format_zone should take a const Guard&. make_staging_live and save_with_settings should get their guard from engine.zone.hold(). Field reads become calls such as minimum() and domain(), and field writes become setters such as set_loaded_at. Other users of the zone across the engine probably need the same treatment, and I will let the compiler find them.

For tests, the fixture holds a LocalZone and a Guard taken from it, and existing cases switch to the setters and getters. New tests should pin down two things. First, a timed guard on another thread fails to get the lock while the fixture's guard is held, and succeeds once it is released. Second, the same thread can take a second guard while holding one. A condition variable can order the threads deterministically.